The X11 helpers in this file each look up the application's xcb connection on their own. SendQueuedRequests, WatchTopLevelWindows and XInputOpcode all repeat the same steps: check the platform name, fetch the X11 native interface, and fall back to null. FillBlackUntilDrawn and x11Connection do a version of the same check too. The copies are easy to let drift apart. One way to make them differ is to check the platform but forget the null interface. I want a single place that answers "what is our X connection, if any". Each helper should behave exactly as it does now, and non-xcb platforms should still be no-ops.

Right now x11Connection(window) checks that platformName() is "xcb". It then fetches QX11Application through nativeInterface and returns x11->connection() only when the interface exists and the widget is a top-level window with an internalWinId. SendQueuedRequests, WatchTopLevelWindows and XInputOpcode each repeat the platform check and the interface lookup by hand, each with its own `x11 ? x11->connection() : nullptr`. FillBlackUntilDrawn only compares the platform name before calling winId(). The copies are the same in spirit, but nothing ties them together.

I plan to split x11Connection in two. A window-independent function will do the platform check and the interface lookup and return the connection or null. x11Connection will keep its window conditions, isWindow() and internalWinId(), and then call the new function. The three global helpers will call the new function directly. Their null checks already cover "not xcb" and "no interface", so their early returns fold into one test. Keeping the window checks inside x11Connection keeps its current behaviour: it still returns null for a child widget or one without a native id yet.

FillBlackUntilDrawn changes slightly. Its guard becomes "there is a connection" instead of "the platform is xcb". That guard runs before winId(), so on xcb with a missing native interface we would now skip creating the native window. Before, we created it and then got null from x11Connection anyway. I think that is better, because it avoids creating a native window that nothing will use.

For tests, the useful checks are these. On a non-xcb platform every helper is a no-op: XInputOpcode returns 0, and SendQueuedRequests and WatchTopLevelWindows do nothing. x11Connection still returns null for a non-window widget and for a window whose native id has not been created yet, even under xcb. Callers in other files probably still use x11Connection, and its signature stays the same, so they should need no change, though I will confirm that.